The engine, panel and key tests reach the app's state through wrapper accessors, Flags() and Shell(), and call PressKey instead of HandleKey. The wrappers use different names from the real variables (pause for paused, font for fFont), so tests read differently from the code they check and each new variable needs extra plumbing. The tests should use the app's own names directly, with no change to what they check.

Today the canvas and growth tests set flags through Flags().do_fill, Flags().init, Flags().pause and Flags().white_sprouts. The panel and key tests go through Shell(), a function-local static ShellFlags that holds references to init, paused, do_fill, white_sprouts, button_is_held, save_defaults and fFont. Shell() lives in the panel testing source file, whose comment says it includes app/app.h without gtest. PressKey in that file only forwards to HandleKey. So this layer exists only to keep app/app.h out of the gtest translation units. If app/app.h can now sit next to gtest (that still needs a look), the layer does no work. It also renames things, so a reader of a test cannot grep for the real variable. I would rather drop it than keep it and smooth over its naming.

Each test file that touches this state includes app/app.h and uses init, paused, do_fill, white_sprouts, button_is_held, save_defaults, fFont and HandleKey directly. Shell() and PressKey go away. The panel testing file keeps only the reset code, and its header comment changes to say so. The ShellFlags declaration in panel_testing.h and the Flags() helper, probably in engine_fixture.h, need removing too. No assertion changes. The tests should still pin the same behaviour: RestartClear resets do_fill and init, paused rendering still clears, toggles copy into their flags, and the save-defaults question opens and closes. The main check is that every suite builds with app/app.h included.